The game state keeps the static world text (room and item lines, rules) next to the per-game values, so every copy of a state copies all of it. It also stores a composed room view that can fall out of step with the state it describes. The room text should be worked out from the current state whenever it is needed. Reading aloud must keep its behaviour: the room first, then the latest reply while the player stays.

I am moving the unchanging lines into a shared world object, reached through `world`, and copying it only when a state changes it (`EditWorld`). Rooms and items now go in through `AddRoom` and `AddItem`. The stored `view` goes away: `NoticeRoom` does the side effects of entering, and `ComposeView` builds the text, items sentence and exits sentence on demand. Callers that read `state.view` need updating. The read-aloud chooser probably gets its room text from the composed view now, so its test can no longer set `state.view.text` by hand. It has to give the state real room lines so that something can be composed.

In `ReadAloudChoice`, I add three rooms. Room 2 is "A bright !ihalli!." and its first exit pair points north to room 3. The composed text can hold more than I want to hard-code, such as an items sentence or the exact paragraph breaks. So the test checks that the spoken hall text starts with "A bright hall." and contains "I can go north.", instead of matching the whole string. The test still needs to pin down the same behaviour as before. A second call with no new turn repeats the room. A new turn reads the reply with its markup stripped. A blank reply falls back to the room text. Moving to room 3 reads text that starts with "A dark cellar.". The repeat and blank-reply calls compare against the first result, so the room text only has to stay stable, not be spelled out in full.